When a TGA or BMP header claims far more pixels than the file holds, the reader builds a picture buffer for the claimed size first and only then finds the data is short. A small damaged or lying file can force a very large allocation before it is refused. Such files should be refused before any picture is made, and valid files, including tightly packed run-length TGAs, must still read.

Today `ReadTgaImage` fills `image.rgba` with width × height × 4 bytes as soon as it knows `pixelBytes`. Only afterwards, in the uncompressed branch, does it check that `(size - p) / pixelBytes` covers `total`. The run-length branch has no such early check at all, so a header with a large height allocates first and fails only while decoding packets. To fix this I compute `total` earlier and move the uncompressed check ahead of the allocation. For run-length data I add a lower bound the file must meet. Each packet is at least a count byte plus one pixel and covers at most 128 pixels, so the file needs at least ceil(total / 128) packets of `1 + pixelBytes` bytes each. This bound is loose, so the decoder still catches a run that truly falls short, but it rejects headers that are absurd for the file's size. Both checks guard `p > size` before subtracting.

The BMP reader allocates in `ReadBmpImage` before `Uncompressed` checks the stride against the remaining bytes. I move the allocation into each decoder, after the checks it can make. Tests should refuse a TGA, a run-length TGA and a BMP whose height is patched far too large. They should also pin the bound exactly: a 256 × 2 run-length TGA made of four full 128-pixel repeat packets has the fewest bytes possible and must read correctly, and the same file one byte shorter must fail with `D3DXERR_INVALIDDATA`.